Work in the test editor can be lost without warning. Leaving the editor discards unsaved changes, and a save can silently overwrite an unrelated file or one another program has changed. Header and points fields accept characters that break the saved file. Authors need protection against all of these.

Today SaveAll asks for a file name and only double-checks when the chosen file is the one whose load failed; otherwise it writes and returns nothing. The manager has no way to ask whether the editor holds unsaved work, so switching away drops it. I'll split saving into saveTest, which returns true only once the test is written, and keep SaveAll as a thin wrapper for the button and the new Ctrl+S shortcut. saveTest also needs to ask before replacing another existing file or one changed on disk, using the session's replacesAnotherFile and changedOnDisk. mayLeave then compares against the last saved content through hasUnsavedChanges, fed by a new messageLines helper that returns the message lines unwrapped rather than as the field wraps them. If there are unsaved changes, it offers to save or discard them, and saving through saveTest lets a cancelled dialog keep the author in the editor. The manager gets this check through setLeaveCheck.

Separately, ")" ends list fields and "," separates points in the file. So refuseUnholdableCharacters makes the header, answer and points fields reject those bytes, control-byte forms included. Tests should cover cancelling a save, the overwrite prompts, and leaving with and without changes.